A finished part (cat, then update_info, then the encryption when one is given) costs much more than it should on large documents. Each stage is written to memory and then parsed again as a new document before the next one runs. The result must still match, byte for byte, what the separate cat and update_info commands (and the encryption) give when run one after the other. Only the wasted work should go.

Today `finishedPart` lives beside `updateInfo`. It calls `cat` with `stage` set, keeps the buffer's size in `ctx.catBytes`, and reopens the buffer with `openStage`. It then applies the info, writes that (picking `encryptLike` from an encrypted input when `keepEncryption` is set without a new encryption), and, when encrypting, reopens and writes once more. The costly step is the reparse of the cat stage, since `cat` has just held that exact document in memory. After writing, though, `cat` drops it (or releases it under `quickExit`). I'll give `cat` an optional callback that runs right after the stage is written. It gets the assembled document, the options the stage was written with, and the stage buffer itself. `finishedPart` can then work from the live document instead of parsing the bytes again. That is why the function leaves this file and the top comment shrinks to `update_info` alone.

The hard part is exactness. The live document has to produce the same bytes as reading the stage would, or the part stops matching the separate commands. Object numbering, the version and preserved encryption all need a look. Where that can't hold, probably with an encrypted stage, the callback still has the buffer to fall back on. The header comment should promise byte-for-byte equality rather than describe how it is done. Bookmark copying should also scale with the pages copied, not with the size of the outline. A test should compare a finished part against one-shot cat plus update_info over the corpus, and exercise a large TeX-like manual with named destinations and nested bookmarks.